Once the text overlay is wired in, resetting the device rebuilds the text's vertex buffer and state blocks, and that may allocate. The frame-allocation test still expects zero allocations across every frame, loss and reset included. It should keep checking steady-state and loss frames while allowing the single reset frame to allocate.

Today the test in FrameAllocationTest queues a device-lost answer and then a not-reset answer. It zeroes the allocation counter, turns counting on once, and steps 1200 frames, so any allocation anywhere fails it. With the overlay in place, reset_device_objects first calls the overlay's prepare_for_drawing, and that probably creates a vertex buffer and records state blocks through heap-backed objects. That is a legitimate one-time cost of a reset, not per-frame churn. Loosening the whole test or dropping the loss path would give up what it is for.

So I decide per frame whether to count. I treat frame 302 as the reset frame and exclude only that one. Every other frame, including the lost and not-reset ones, must still allocate nothing. The index 302 depends on how many frames run before the queued answers are used, so I should confirm it matches. The test's name should also say that the frames around a loss and reset are checked.